When the last forum message in a capture ends the capture itself, with nothing after its body, the splitter mishandles it. Either the message is filed but never marked as filed, so the next patrol fetches and files it again, or its last body line is dropped as if it were the service's prompt. If the header's byte count shows the body arrived whole, the message should be filed in full and marked.

Today the message is treated as cut when the capture's last line has no line end and the bytes since the header are fewer than declaredBytes. Only a cut message keeps that last line; otherwise it is thrown away as the prompt. The trouble is that the service counts CR LF after every body line. A whole body whose final line end never arrived therefore comes to declaredBytes - 2 bytes, which is less than the count, so the code calls it cut and withdraws its mark. If the body comes to exactly the count without a line end, it is not cut, and its real last line is lost. I mean to decide whether the body ends the capture. With a line end, that means the arrived bytes equal declaredBytes. Without one, it means they fall between declaredBytes - 2 and declaredBytes. In either case the last line is kept as body. Only a truly short body stays unmarked, so checker.withdraw has to move out of the branch that appends l4.

A test should cover five cases. A body with no final line end, declared with or without the trailing CR LF, is filed whole and marked. A body ending the capture with its line end is marked too. A following CHAT> prompt never gets into the message. A short body is filed as far as it came and is not marked.